The wizard's whole analysis chain has no end-to-end check: pasting candidates, analysing them, picking and activating a proxy, and the ways out of that run (Cancel, the close box, the program exiting mid-run). One reason is that the program's own proxy judge always binds every address on a fixed well-known port, so a test run cannot keep it on loopback. Tests and scripts need a way to pin where that judge listens. Separately, on the load page Next should not become clickable while an extraction is still running.

The wizard already has guards for a running chain and a running extraction. `closeEvent`, `abortForShutdown`, `btnCancelClick` and `btnBackClick` each repeat the same test, `m_services.extractionRunning && m_services.extractionRunning()`. But `WizardNoteBookPageChanged` and `commandDone` turn Next back on for the load page whenever `rowCount() > 0`, even with an extraction still going. That lets the user move on with a half-filled list. I'll pull the repeated test into one `extracting()` helper, use it at all four sites, and add `!extracting()` to both places that re-enable Next. `busy()` stays as it is.

The bigger gap is coverage of the chain itself. To run it for real, the analysis needs the program's own judge. By default that judge listens on every address, on the first free port of 80, 8080 and 3128, which is not something a test should depend on. `Endpoints` already takes its overrides from the environment, for example `CLOAKLY_JUDGE_URL`. So I'll add `localJudgeListen()`, read from `CLOAKLY_LOCAL_JUDGE`, and keep it consistent with those rather than adding a config key. It is empty by default, so nothing changes unless it is set. `AnalysisIntegration` then splits the value at the last colon, which should keep an address that contains colons intact. It sets `m_judge->address` and `m_judge->ports` only when the colon index is greater than zero, so a value without an address part leaves the default alone. A port of 0 means any free port.

Building the candidates runs into a second problem. `ProxyFarm::add` puts every proxy on 127.0.0.1 until that address runs out of ports. The wizard keeps only one proxy per address, so four proxies on the same address would collapse into one. `useNextAddress()` moves later proxies to the next loopback address. It is bounded by `kLastAddress`, so repeated calls cannot run past the end of the range.

The fixture points the judge URL at a `LoopbackJudge` and the local judge at 127.0.0.1:0. It writes a Program.Cfg with `UseLocalServer=1`, a 3-second proxy timeout, and `SSLTestPage`/`TunnelingTestPage` aimed at the farm's targets. It starts four proxies on separate addresses: one refusing CONNECT, one leaking forwarded-for, one anonymous and one refused. `startChain` goes through the pages, loads the list from the clipboard, and checks that Close is disabled once the run starts.

The first test pins the happy path. The anonymous proxy (hostPorts[2]) is reported and set as `ActiveNextHop` with `DirectConnection` false. The counters read 4 loaded, 2 anonymous and 1 transparent, and the active IP shows 127.0.0.1. The list shrinks to 3 with the chosen proxy first. After Finish, the saved ProxyList.Cfg no longer holds the old 10.0.0.9 entry but does hold the chosen proxy's address.

The other two tests cover leaving mid-run. Each uses a polling timer that fires once the AnalyzeProxyLabel turns bold, so the action lands during the analysis and not before it starts. Cancel should reach the finish page with "Analyzer Wizard Cancelled!" and "Direct connection selected!", with Close enabled and Next disabled. The close box should simply hide the wizard. In both cases the old single-entry list comes back, the connection is direct, and the file on disk matches the old record byte for byte. For shutdown, `app.life().miCloseClick()` should go through `abortForShutdown`, cancel the chain and close the wizard. The check is that the old list is saved and FormClose has written `cbRemoveDownProxies` as "0", which the test unchecks first so the write is visible.